The lobby dialog runner and the lobby view model live in the global namespace. Their request and interface come from a catch-all table dialogs header, and the request carries a bare spades flag. The dialog code should be grouped with the other dialogs so it builds against the split-out interface headers. Spades should be read from the request's game edition.

Today CLobbyDlg keeps a global LobbyView model and iterates LobbyView::PlayerRow. LobbyViewRunner implements LobbyViewDialogs at global scope, and Run passes request.spades straight to SetSpades. Other dialog code, such as the director's eject and adjust-score widgets, is being moved into a dialogs namespace, and the old table_dialogs.h is being broken into per-dialog headers. Test helpers also now compare against engine::Edition::Game rather than a local Edition enum. So the lobby request probably carries an edition object, and spades has to be read as request.edition.spades().

I'll leave CLobbyDlg itself global and qualify its uses as dialogs::LobbyView. I'll wrap only LobbyViewRunner's definitions in namespace dialogs, matching the header. Moving CLobbyDlg would ripple further than needed. The header has to include lobby_view_dialogs.h instead of table_dialogs.h. Callers that construct LobbyViewRunner or fill LobbyViewRequest still need a look for qualification and the edition field. A test should pin that a spades edition puts the dialog into spades mode and that other editions do not.